Running "nimbora-cli wallpaper restore" when no earlier wallpaper is recorded, or when the recorded file is gone, ends in a dead end. Nothing can be put back, and there is no way forward. The settings dialog is gaining an offer to show a plain colour in that case, and the CLI needs the same choice. Without it, scripts and headless users are stuck. A user should be able to pass "restore --plain" to accept the plain colour without being asked. Without the flag, the command should stop and say why, and mention that "--plain" exists. The usage text should list the new option.

The CLI drives the shared WallpaperController through a small IWallpaperPageView implementation that records choices and prints status lines. The controller is growing two new page callbacks. The first, setWallpaperBusy, lets the page wait while a button's work runs, and it replaces the old progress reset. The second, confirmPlainWallpaper, is the question Restore asks when there is nothing to go back to. Because the CLI page implements the interface, it has to override both, or it will not compile.

setWallpaperBusy means nothing at a terminal, so it stays empty. confirmPlainWallpaper cannot prompt on stdin without breaking scripts. I answer it from a flag instead: a plainAllowed member set by the argument parser. When the flag is missing, the answer is no, and I print a CliError naming "restore --plain" as the way to get a plain colour. The reason itself probably still reaches the terminal through the controller's fail path as a status line, but I should check that. I accept exactly "restore" or "restore --plain". Any other extra argument falls through to usage(), which is consistent with how the other subcommands treat stray arguments. plainAllowed is set only on that branch. It defaults to false, so the other subcommands cannot accidentally accept a plain colour.

The usage string, the registration's syntax line and the header comment all need "[--plain]". The header comment should also say what the flag does. The controller's own tests already cover what happens when the question is declined or accepted. For the CLI, a test should check several things. Plain "restore" with nothing recorded should exit non-zero and mention "--plain". "restore --plain" should leave a plain-colour wallpaper set. An extra unknown argument should return usage's exit code 2.